When the data file has a damaged page, the program still opens. After its window appears it warns the user and points to a backup. That warning lives only in a message box, so nothing outside the window can see that it happened, and no automated test can check it. The same message should also be written to standard error at the moment the dialog shows, so a desktop-level test can confirm that a damaged file opens and the user is told, with a mention of a backup.

Today main starts a QFutureWatcher<QString> once the window is up, and that check runs off the GUI thread. When it finishes with a non-empty result, QMessageBox::warning shows the text, titled "Quorvane". The check is only queued when dm.folderLock() holds. A test that drives the real program through QProcess cannot read a modal dialog. I would rather not add a test-only switch or hook into the dialog, so the simplest thing I can observe is a line on stderr. I restructure the finished handler: return early on an empty result, otherwise print "quorvane: " plus the message to stderr and then show the same warning. Printing before the dialog matters because the dialog blocks, and the line has to go out before that.

For the test in TestDesktop, damagedDataFile_saidOnceTheWindowShows, I build a Store and insert 400 rows of about 3000 characters each into Spam via MessageRows::insertMany. Then I call makeDurable, take mainFilePath, and reset the dm so the file is released. Next I overwrite one 4096-byte page near the middle of the file with 0x5a bytes. The file should be large enough that the middle page is a data page rather than the header, but that is probably worth a look.

The test starts QV_PROGRAM and keeps collecting stderr until it contains "is damaged", waiting up to 30000 ms. It then requires "backup" in the same text. A scope guard kills the process and waits for it to finish, whether the test passes or fails.